The C++ sources are wrapped inconsistently. Some calls, such as the save-file dialogs and the warning boxes in the capture code, are broken early at a narrow width. Elsewhere, lines run well past that width without being wrapped. I want one consistent, wider line length applied to the whole codebase, application and tests alike, so the layout is predictable, diffs stay quiet, and readers stop tripping over arbitrary breaks. Behaviour must not change.

In this file, `onSaveData` and `chooseCaptureFileName` split their `QFileDialog::getSaveFileName` calls over three lines, and the `QMessageBox::warning` calls, including the one queued through `QTimer::singleShot` in `writeCaptureLines`, are each broken in two. The breaks follow an older, narrower limit. Other files, such as the find bar setup and a couple of test helpers, already have lines well past that limit, so the tree currently follows no single rule. The fix is to settle on one wider limit, probably 100 columns judging by where lines now break, and to reformat everything with the formatter in one pass rather than adjusting call sites by hand. Hand edits would drift again.

The reformat works in both directions. Short calls are joined, for example the two warning boxes here now fit on one line, and the dialog calls keep a single continuation line holding all four arguments. Overlong lines elsewhere get split, including lambdas and initializer lists in the tests. I need to check that the formatter measures the Chinese string literals sensibly, because wide characters can make a line look longer or shorter than its column count. Nothing semantic changes: strings, arguments, and control flow stay the same. The test to pin down is that the existing suite still passes unchanged, and ideally a formatting check that keeps the tree clean from now on.